When the throw simulator replays a recorded file that does not match, its report does not say clearly what went wrong. It should tell apart a file whose path no longer matches the record (with the step where it first departs) while the score still agrees, from one whose score itself differs. Either case must still count as a failure. This matters for tracking down edited or drifted replays.

runThrowSim already replays a file and, when it matches, prints the same throw line as a direct run followed by "score as recorded". For a mismatch I want the report to say what differs. If only a checkpoint hash is off, it should say "DIFFERS: the path differs from the record from step 90; the score is as recorded". If the score is off, it should say "DIFFERS: scored …". The run still fails in both cases. I expect the simulator's mismatch wording probably has to change to match, and I still need to look at how it compares checkpoints against the final score. The test asserts that "SCORE DIFFERS" never appears, which guards against a blanket label for every mismatch.

In the existing ReplayPlay test I'll add a small table of named edits, each holding a std::function that alters a copy of the recorded replay. One flips a bit in checks[2].hash. The other raises the score by 1000 and recomputes shownScore with roundedScore, so that only the score is inconsistent and not the shown value. I take the copy, asRecorded, before the later part of the test changes recorded.dataHash, so each edit starts from a clean file. For each edit, the test writes the file, expects runThrowSim to return false, and checks the message. This needs including <functional>.